When a Mac volume's dates are converted to the packed DOS date and time we display, they come out wrong. Each date is shifted by a fixed seven hours and then shifted again by the PC's time zone, so the same volume shows different times depending on where it is opened. A MacDate already records what the local clock showed, the same way hfsutils keeps it. It should appear exactly as stored, in every zone and on every platform, including a reading that falls in an hour daylight saving skips. Dates before 1980 should still show as 0.

Right now `DosTimeFromMac` turns the MacDate into a Windows file time by adding `kMacEpochFileTime`, which its comment describes as 1904-01-01 on a clock seven hours behind UTC. It then hands that to `DosTimeFromPc`, which converts an instant into local time. Two errors stack up. The epoch is 25200 seconds away from a true 1904-01-01 00:00, and a value that is already a wall-clock reading gets a zone applied a second time. The tests lock both errors in. One expects Mac 2398377600 to read as 07:00, and the EST test, limited to non-Windows builds, expects zone-dependent output.

The fix is to treat the MacDate as wall-clock seconds. I subtract `kMacEpochToUnixEpoch`, which I take from `hfs/mac_time.h` instead of keeping a private file-time constant, and split the result into a civil date and time myself. For the split I use the days-from-epoch algorithm with March-based years, so the leap day falls at the end of each year. Another route suggests itself: convert the wall reading to an instant with `LocalWallToUnix` and then pass it through `DosTimeFromPc`. I reject it because it depends on the zone. It would also turn a skipped reading such as 02:30 on a spring-forward day into 03:30, and it can only pick one of the two instants behind a reading that the fall-back hour repeats. Doing the calendar arithmetic directly involves no zone at all.

There are a few edge cases. Anything below 1980-01-01 00:00 returns 0, and once that check passes `wall` is positive, so the divisions and remainders never see negative values. The largest MacDate lands in 2040, well inside what a DOS date can hold. Seconds are halved for the DOS time field, as the format requires. `kMacEpochFileTime` goes away because nothing else here needs it. The first test's comment and its Mac value change to the correct 2082844800 epoch.

The tests should run the same checks under UTC, EST5EDT and IST-5:30, and skip any zone that cannot be activated. They should pin down five cases. 2024-07-01 12:00 must stay 12:00. The skipped 2024-03-10 02:30 must stay 02:30. 2398377600 must give 1980-01-01 00:00 exactly, and one second earlier must give 0. 0xFFFFFFFF must give 2040-02-06 06:28:15. Because the result no longer depends on the zone, the Windows guard comes off.